The reader does not yet take JPEG XL files; today it handles only WebP, TIFF, GIF, HEIF and AVIF. It should read JPEG XL too, including lossy, lossless, alpha, high bit depth, oriented, profiled, PQ, recompressed-JPEG and animated files. The seed corpus in kindSeeds should carry such files so that fuzzing reaches that path.

kindSeeds in this file writes seed files for every kind the reader knows, and its last loop produces HEIF and AVIF variants. Because JPEG XL is becoming a kind the reader handles, its decoder path needs seeds as well. Otherwise the fuzzer starts with no valid JPEG XL input, and it will rarely get past the signature check on its own. I am adding eight still variants, all written through KindFixtures::writeJxl. Odd variants are lossy. Variant 2 is 16 bits and variant 3 is 10 bits. Variant 1 is turned by orientation 6. Variant 4 carries the shared profile, and variant 5 uses the CICP code points 9 and 16 for PQ. Variant 7 is a recompressed JPEG. Variants 0 and 4 take the alpha image and the rest take opaque. I also add one animated file built from the existing webpFrames with a loop count of 2, lossy. Each file goes through check() so that a failed write is reported.

I am using a single variant index instead of a full cross product, because that keeps the corpus small and still touches each header feature once. The writer helpers, the Options fields cicp and fromJpeg, and the reader itself change alongside this. The thumbnail tests should pin down that the kind, the bit depth, lossiness, the CICP code points and orientation survive a round trip. They should also check that a truncated file and an oversized header are both refused.